Benchmarks can decode a GIF with giflib and look at its first frame, but they cannot time giflib reading a whole file or writing back a picture it has read. That leaves both its full decoder and its encoder unmeasured. Benchmarks need a way to do both from memory.

Today the header offers encoding from our own model, a full GiflibDecode with bookkeeping, and GiflibDecodeFirstFrame, which returns only first-frame indices. None of them gives a benchmark giflib's own GifFileType after DGifSlurp, or lets it feed that picture straight into EGifSpew. So I will forward-declare GifFileType in the header rather than include gif_lib.h. I will add a slurp function that returns nullptr when giflib refuses the bytes. Because the memory reader is local to the slurp function and dies when it returns, it also clears UserData once everything is read.

The writer could copy the saved images, but that would put a deep copy inside the timed region. Instead it moves SColorMap, SavedImages, ImageCount and the extension blocks out of the slurped picture with std::exchange, nulls them there, and closes the slurped picture. The caller then owns only the writer. If EGifOpen fails, the slurped picture is still freed. A test should pin down that a slurp followed by a spew round-trips to a decodable GIF and that nothing is freed twice.